When loading a plan fails because one of its parts cannot be read as a file, the error box only says that loading from file failed. It does not say which file. Users cannot tell which part is at fault. The box should name the offending file, in its host form, as the recorded failure already does.

Today the box text for a LoadFromFile error is built from the error code alone. The test expects exactly errBoxText(err::LoadFromFile), with no file in it. The recorded failure for the same part already carries the host path: the test looks up readFailure on the stored path plus the part and finds host in what. So the information exists, but it never reaches the user. I want the box to take the failing file's host name as well, and I will pass it through where the load error is reported rather than try to reconstruct it afterwards.

Every test that checks a LoadFromFile box then has to expect the name. That covers this part-that-is-not-a-file case, the store tests that name AB.M2 or BB.M1, and the command-line start where a folder sits in TEST.CGD's place. Each should check the box against errBoxText with the code and the host of the exact file that failed, not just any part. That pins down that the name is the failing file's.